Building the identifier index of a channel with no filter set reads canN.frame and groups its frames by key on a single thread. For long recordings this takes far longer than it needs to on a machine with several cores, and the user waits for it. The unfiltered build should spread its work over the available cores. The index it writes must stay exactly the same as a one-thread build gives, including when keys are narrowed to a range and for keys with very many words. A stopped build must still resume to that same result.

Today a pass over canN.frame runs entirely in CIndexBuilderLocal. FrameStep takes one chunk at a time from a read-ahead scheme of up to kReadsAhead overlapped transfers of kChunksPerRead chunks each. It collects the keys and offsets of the frames in range and summarises them with one ChunkSummarizer into groups_. All of that happens on the builder's thread. The reading is already overlapped, so what is left is grouping work bound by the CPU, and that runs on one core. This is why large channels take long to build.

I want to split the rest of a pass over canN.frame into up to kMaxParts contiguous ranges, each of at least kMinPartChunks chunks, with no more parts than PartCount gives from the hardware threads. The first part runs on the builder's thread and each later part gets a thread of its own. Each later part fills its own IndexGroupMap, and the maps are joined only when WriteGroups writes them out in source order. I prefer this to parallelising inside a chunk, which would mean merging per chunk. With contiguous ranges, a later part's entries simply follow the earlier ones for each key, and no thread shares a map. I limit this to the unfiltered mode-0 path, where keys come from MaskKey with key_mask_. That keying is a pure function of the record, so GroupMaskedChunk can run anywhere. The filtered path probably depends on checker state that I do not want to share between threads.

The read-ahead code is needed once per part, so I move it out of the builder into a FrameReader. The scratch vectors go into a ChunkScratch per part. With several readers under way at once, kChunksPerRead drops to 4 so that all transfers in flight stay at a few megabytes. The group map moves to per-group chains of small blocks, so that appends stay in the cache and the writer can stream in key order without sorting. kWriteBatch becomes 1 MB to match. A later part does not know how many words a key already has from earlier parts. SetLaterPart therefore has to let the join turn its lists and totals into counter entries when the word index would pass kMaxWordIndex, exactly as a single map would.

There are several edge cases. When the key count forces NarrowKeyRange, each LaterPart keeps its own upper bound, lowered as its keys are narrowed, and WriteGroups writes only up to upper_key_. A stop has to set quit and join every thread. position_ is left where the first part got to, so the saved state stays truthful: the later parts' work is redone on resume, which gives the same index. A read failure in a part sets read_failed, an exception is carried back through exception_ptr, and either one fails the build rather than being lost on a thread. Progress comes from one atomic counter shared by all parts. A pass too short to split stays on the old single-part path.

The test has to pin down that parts written together give the same bytes and heads as one map that takes every chunk. It should cover keys seen in only some parts, lists, counters and totals, keys beyond an upper bound left out, and a key starting just below kMaxWordIndex so that its later-part entries cross the limit. It should also vary the number of parts and threads.